A small FLIC file whose header claims an enormous picture, such as 65535 x 65535, should be refused by `flic info` and `flic frames` before any output is written. The tool should exit with code 1 and report the size as over the limit. In the game the animation should be reported once and stay invisible, instead of the program trying to allocate a huge picture.

Today a FLIC header's width and height are probably trusted. The decoder would size its picture from them, so a file of about 1 KB can ask for 65535 x 65535 pixels. That is likely an allocation failure or a very long stall. With `flic frames` it could also mean an output directory is created before anything goes wrong. I want the limit checked once, on the header, so every caller gets the same refusal. The check must come before the tool creates "out" and before the animation object allocates a surface. Rejecting only when the allocation itself fails would come too late and would depend on the platform.

For tests, I'll add a builder that makes a well-formed file claiming a given size: a full palette, then a frame and a ring frame that change nothing. That way the only problem is the claimed size. The tool test runs both `info` and `frames` and checks for exit code 1, a message containing "65535 x 65535 pixels is over the limit", and that "out" does not exist. The animation test checks that the object is invalid, that `Surface()` is null, that `SetFrame(-1)` keeps it at frame 0, and that exactly one "Invalid Flic file" box appears. Changing byte 4 makes a file that is not a FLIC at all, and that one should stay silently invalid, as before.